Intel HEX files from objcopy that are larger than 64 KiB convert into wrong images. The decoder skips extended segment address (type 02) records and only notes that it did, so the data after each one is written over the first 64 KiB. Type 02 records should be honoured, so these files convert back to the image the program always meant to give.

Right now the ExtendedSegmentAddress case in HexDecoder::Line decodes the two value bytes only when the record is long enough. If the value is non-zero it sets segment_address_seen_, and Note() then warns that type 02 records are not applied. Nothing changes upper_, so every data record after such a record lands at offset upper_ plus address minus base, with no segment added. objcopy marks each 64 KiB of an image below 1 MiB with one of these records, which is why anything past the first 64 KiB folds back onto it. Keeping the warning would not help, because the image would still be wrong.

The fix is to set upper_ to the segment value shifted left by 4, which is value × 16. That puts segment records on the same footing as ELA records, and the existing offset formula stays as it is. Because the record now affects placement, it also needs the same strict checks the 04 record gets. A count below 2 fails with RecordCutShort, a short line calls cut_short(), and non-hex digits go to NotHexadecimal, just as the header comment says for 00 and 04. The flag and its note go away, and the header comment has to list 02 as handled.

In the tests, the old "skipped with a note" case becomes 16 bytes at 0, then segment 0001, then data at 0. That data should land at offset 16 with an empty note. I also add a 70000-byte objcopy file with a segment 1000 record after 64 KiB to the round-trip list.